Some OLE controls placed on our dialogs never deliver any events, and nobody is told. This happens when a control offers no class information, or when that information does not lead to a connection point that works. A control that rejects the state bytes stored for it (a different version, or one that keeps no state) fails to be created at all. An exception raised while an event or site-window message is being handled can also escape into the control or into Windows. Controls should be wired to their events whenever some route exists. The user should get one clear warning that names the control when no route exists. A control that refuses its stored state should still appear, starting from its own defaults.

Today `FindDefaultSource` tries only two routes. It asks `IProvideClassInfo2` for the default source IID, and failing that it takes the coclass from `IProvideClassInfo` and scans it for the implemented interface flagged both default and source. `ConnectEvents` then returns quietly at every failure: no source found, no `IConnectionPointContainer`, `FindConnectionPoint` failing, or `Advise` refused. The dialog simply never hears from the control. The state handling in `CreateWindowAndControl` has a similar weakness. With `IPersistStreamInit` it calls `InitNew` only when the state is empty and otherwise calls `Load`. With plain `IPersistStream` it calls `Load`. Any failure becomes the creation result, so a control that dislikes old bytes is never created.

For events, I'll split the coclass scan into its own helper so it can be fed a coclass from anywhere. After class information I'll try the type library. The first candidate is the one registered under HKCR\CLSID\{clsid}\TypeLib, loaded at the newest version found under HKCR\TypeLib\{libid}. Those version keys are "major.minor" in hex, so I'll parse them strictly, skip anything malformed or above 0xFFFF, and cap the enumeration at 1024 keys. The second candidate is the library that the control's `IDispatch` type info comes from. The last resort is enumerating the connection points, bounded at 64, and advising on the first that accepts a dispatch sink. I skip `IID_IPropertyNotifySink` because a property-notice point wants its own interface, not our `EventSink`. I'm not asking for a generic `IID_IDispatch` point, because controls expose their events under the dispinterface IID. Each route counts only if `Advise` succeeds, so a route that yields an IID nobody answers falls through to the next one. To build that source lookup I need to remember the CLSID, so `m_clsid` is set before `CoCreateInstance`.

When every route fails, the user gets a warning naming the control by ProgID and CLSID, through a `ControlDisplayName` declared in the header for reuse. I won't call `MessageBoxW` inside `ConnectEvents`: that runs during dialog creation, and a modal box would pump messages while the dialog is half built. Instead I post a private `WM_APP`-based message to the site window, and the site shows the notice when it handles that message. The box is owned by `AfxGetModalOwner` of the parent.

State loading moves into `InitializeState`. With `IPersistStreamInit`, a successful `Load` ends the work; an empty state or a refused load falls back to `InitNew`, whose result decides success. With only `IPersistStream`, the state is optional, so a refused `Load` is ignored and the control is used as it is. The stream plumbing becomes one template, `LoadFromBytes`, shared by both persistence interfaces.

Exceptions must not cross COM or the window procedure. `EventSink::Invoke` wraps `FireEvent` and returns `E_UNEXPECTED` on any throw; the dialog reports its own failures. `SiteWndProc` now passes a null site straight to `DefWindowProcW` and sends everything else to a member `HandleMessage`. It catches exceptions there and hands them to `ReportException` with the parent window. In `WM_NCDESTROY`, `Release` may drop the last reference, so nothing of the object may be touched after it; I read `m_hwnd` into a local first for the final `DefWindowProcW`. The sink is allocated with `new (std::nothrow)`, so running out of memory just fails that route.

Tests should drive the fake scanner with quirks: no class information, a refused state stream, and no point enumeration. The fake's enumerator should list property notices before events, so skipping `IPropertyNotifySink` is actually exercised. The tests should pin down four things: events arrive through the type-library and enumeration routes; exactly one warning box appears, and only after creation, when no route works; a refused state still yields a working control; and a throwing event handler doesn't escape `Invoke`.